Rendering a long song to WAV silently wraps the size past 4 GiB and writes a broken file. A failed or cancelled render also deletes whatever file was already at the path. Refuse oversized renders up front with a clear reason, and never destroy an existing file.

Today Render deletes the path with std::filesystem::remove. So a cancel or a write error leaves the user with nothing where a good file used to be. Before that, it squeezes the computed size into a uint32_t. Past the WAV limit the size wraps without any warning, and the header lies. I want a static RenderBytes that works out the sound bytes in 64 bits from endMs and the frame size, with a negative endMs clamped to zero. Callers can then check a length before starting.

Render compares that figure with CWaveReader::MaxDataBytes() before touching the path. If it is too big, it sets an error like "a render of … would make … GiB of sound, more than a WAV file can hold (4 GiB)" and returns. The remove call goes. The writer probably only replaces the target on commit, which still needs checking. CreateForWrite now takes int64_t, and a failure reports writer.WriteErrorText() instead of a bare "cannot create". Tests should cover the exact boundary at MaxDataBytes, an oversized render leaving a pre-existing file byte-for-byte intact, and a cancelled render doing the same.